The allocation test still uses C-style functional casts: float(step % 11), float(step % 5), and EnvelopeBank(block % 3). Our test code is being moved to named casts throughout. Then a cast-style check can run over the tests without noise, and a cast that changes type, especially an integer turned into an enum, is easy to spot in review. The test's behaviour must stay exactly the same.

Right now the allocation test converts integers with functional-style casts in two places. In changeSomething it builds the parameter value with float(step % 11) / 10.0f and the routing amount with float(step % 5) * 0.25f. In the main loop it turns block % 3 into EnvelopeBank for loadEnvelopeLayer. A functional cast in C++ means the same as a C-style cast, so it can silently become a reinterpret or const cast. For an enum built from an int, that hides the conversion, and a linter that flags old-style casts will flag these.

I'm replacing each of them with static_cast to the same target type. That keeps the generated values bit-for-bit the same, so the sequence of settings, the envelope banks chosen and the render sizes don't change. I'm not touching the int32_t arithmetic or kSizes. Switching to brace initialisation is not an option: float{int} is a narrowing conversion and won't compile. The same conversion probably needs doing across the other test files too, including int32_t(), std::size_t() and double() casts. One std::size_t(block) inside a memcmp size in the oscillator-bank test still needs a look. No new test is needed, because the existing test should pass unchanged and still show that rendering never allocates.